FClickLink stops working through its matches as soon as one of them navigates away from the page. The wanted behavior is that the scan goes on: every matching link and image-map area still gets its click, and the final entry decides the return value. Scripts rely on every match being clicked.

FClickLink runs through the links and areas that match its text and clicks each one. The existing case for an area at the end expects the hits "hit top go" and "hit top second go", then a host result of 20 from the area. What has not been pinned down is what happens when one of those clicks starts a navigation. The worry is that the scan notices it is leaving the page and returns early, so the later matches are never clicked and the result comes from the wrong entry. That would probably match the broader effort to make navigation leave the page at once.

The test I am writing loads links.html with both nav and area. In that setup the first of the three matches leaves the page, and the other two are still expected to run. I log FClickLink's result and then wait until FGetSrc contains "w=nav". The expected order is fixed: host loaded, both hits, "host 20" from the area, then "submit w=nav", then "host left yes". That order shows the clicks all finish and the result is reported before the navigation lands. I mark the case with the trailing true flag, as the earlier case does, since the page changes during the run. The page fixture probably needs a nav handler for its first link, and that still needs a look.